The report classes mix two naming styles. TReport and TPreviewOptions expose PascalCase members such as Name, PreviewOptions, OnPrintProgress, Pages, FindObject, PrepareReport, Buttons and Zoom, while their neighbours addPage, preparedPages, printOn and find<T> use lower camelCase. Callers end up writing both styles in one line, and the comments follow the old spelling. Every public member should use camelCase: name, previewOptions, onPrintProgress, page(index), findObject, prepareReport, buttons and zoom. All callers and tests should be moved to the new names, and no behaviour should change.

Right now TReport looks like two APIs joined together. Some members are capitalised like Delphi properties (Name, PreviewOptions, OnPrintProgress, Pages(int), FindObject, PrepareReport). Others follow Qt style (addPage, preparedPages, printOn, the find<T> template). TPreviewOptions has Buttons and Zoom. Call sites mix the two, as in report->find<TMemoView>(…) next to report->PrepareReport(). I want one convention. The object classes are getting the same treatment (object->name, memo->font.size, hAlign, wordWrap, height), and TReport has to match them. I am also renaming Pages to page, because the call returns a single page for an index and is not a collection.

I could keep the old names as deprecated forwarding functions. Data members such as Name or OnPrintProgress cannot be aliased cleanly, though, and every caller is inside the project, so a straight rename is simpler and leaves no second spelling behind. The constructor's initializer becomes name(name). In a member initializer the parameter is what the inner name refers to, so that still copies the argument. find<T> has to call findObject. The class comment and the printOn comment mention PrepareReport and OnPrintProgress, so they need rewording too. TReportPage's Orientation member and ReportHost's ShowReport and Print keep their capitals for now. Whether they get renamed later still needs a look, and I'll keep this step to TReport and its options.

Callers to update include ReportHost (prepareReport, report.name for the print job title), the catalogue and card print forms (page(1), prepareReport) and the report tests. Nothing is meant to change in behaviour. page() keeps its bounds check and returns null outside the list. findObject still ignores letter case and still searches bands as well as their objects. prepareReport(false) still adds to the earlier pages. The existing tests already cover this: case-insensitive lookup, re-preparing that replaces or appends pages, and band splitting. They should build against the new names and pass with their assertions unchanged.